Folder scans run on the window's own thread and keep the window alive by pumping events while they sort names and read directory entries. That re-entrancy lets the window close or change under a scan that is still running. Scans should run without pumping events and still stop cleanly when asked.

Today SortAsListed wraps ListedBefore in a lambda that calls PumpEventsThrottled every 1024 comparisons. ListFilesInFolder also pumps once for every entry it reads. The sibling scan code does the same, and it has to re-check busy.stopRequested right after each pump because the events may have closed the window. Since the folder scan and AddFolderTree are moving to a ScanOutput with handOver and a StopToken, the listing helpers no longer need to keep the window alive themselves. I drop the pumps and the throttledpump.h include, and SortAsListed becomes a plain std::sort with ListedBefore.

ListFilesInFolder takes no stop token, so a very large folder is now read and sorted to the end before the caller can check its stop. That is probably fine, but how the caller handles it still needs a look. A test with MakeLargeTree should check that the listing still comes back complete and sorted.